The customer display facade still names its private members in an older style, FCustomerDisplay and FDisplayShuttingDown. They sit next to members that use the m_ prefix, such as m_options, m_useCustomerDisplay and m_comPort. The pole display helper underneath it and the main window have the same mix. That makes the class harder to read, and it is unclear whether the prefix means anything.

I want these members to follow the m_ convention the rest of the class already uses, with no change in behaviour. The display must still be created lazily, shut down the same way, report its state the same way, and keep the test-mode flow as it is.

The facade owns the two-line display helper as a unique_ptr. ensureDisplay creates the helper on demand and logs a warning if construction throws. It returns whether the pointer is set.

ApplyCustomerDisplayPort stores the flag and the port. It does nothing further once shutdown has started. If the display is in use and the trimmed port is non-empty, it configures that port. If a helper already exists, it configures an empty port instead. CloseCustomerDisplay sets the shutting-down flag only once and asks the helper to stop. It reports done when there is no helper or the helper's State is dsStopped. The test functions all check the same two members.

Two of the five private members, FCustomerDisplay and FDisplayShuttingDown, use an F prefix. The other three, m_options, m_useCustomerDisplay and m_comPort, use m_. The helper's fields (FPortName, FLock, FState and others) and TMainForm's FDisplayCloseTimer, FUpdateCheckStarted and FRestartRequested mix the styles the same way. Nothing in the code gives the F prefix a distinct meaning. It only makes the reader wonder whether these members are special.

I'll rename the two facade members to m_customerDisplay and m_displayShuttingDown, in the header and in every use in this file. The same pass renames the helper's fields and the main form's members.

I considered adding accessors or reworking the shutdown flag while I'm here, and I'm not doing it. A pure rename is easy to review and cannot change behaviour. Mixing in logic changes would hide them inside a mechanical edit. The threading in the helper depends on fields guarded by m_lock and on the atomic state, so any change there deserves its own review.

The risk in a rename is a missed use or an accidental shadowing. The compiler catches a missed use in this file, because the old names disappear from the header. I still need to check that no other file reaches into these members, for example through friend declarations or tests that poke at private fields. If anything does, it has to be renamed too. I'll also grep for the old names in comments and log strings, so the text doesn't point at names that no longer exist.

Behaviour has to be identical, so the existing facade and helper tests are what should pin this down. They need to confirm four things:
- Lazy creation only happens when a non-empty port is applied while the display is in use, or when a test begins on a non-empty port.
- CloseCustomerDisplay returns true immediately when no helper was ever created.
- It returns true once the helper reaches dsStopped.
- A begin-test call after shutdown returns false.

If those tests pass without edits beyond the renamed identifiers, the rename is sound.

I'll also add a one-line comment at the top of the facade header, and one for the two-line display header, saying what each class is. A reader landing there can then orient quickly. That costs nothing and fits the same cleanup.